Gathered pieces can only be written through a stdio stream today. Writers that already hold a raw file descriptor, such as the TGA page writer, cannot use the same path. They should be able to write pieces straight to a descriptor, with the same short-write and EINTR behaviour.

Today the stream version of writePieces flushes the stream and takes its descriptor with fileno. It then calls writev in batches of at most IOV_MAX pieces, retries on EINTR, and fails when writev returns zero or less. After a short write it skips the pieces that were fully written and moves iov_base forward on the piece that stopped partway. None of that needs the stream except the flush. I will move the loop into a descriptor form that takes a pointer and a count, so callers holding a plain array or a staged file's descriptor can use it without a vector. The stream form becomes a flush followed by a call to the descriptor form.

Inside the loop I rename the per-call batch to batch, so that count can mean the total. The caller's iovecs are still changed in place, which callers should expect. With a count of zero the loop never runs and the call succeeds. The stream form passes its vector to a descriptor overload, so the header has to declare every form it relies on. Tests should cover more than IOV_MAX pieces, a short write that ends partway through a piece, and an interrupted writev.